The SMART test file keeps its own private helper for poking attribute bytes into a 512-byte SMART block. Other test files now need the same helper, including for threshold blocks. There should be one shared, bounds-checked copy rather than duplicates that can drift apart.

This test file defines its own SetAttributeByte. It walks the attribute table in 12-byte entries starting at offset 2, as long as at + 12 <= 362, and writes `value` at `offset` of every entry whose id matches. It assumes the vector is a full SMART block and never checks data.size(). Monitor tests and others now need the same helper for data and threshold blocks. Copying it again would leave several versions, each able to drift or index past a short buffer.

The shared test_support header next to RunCommand is the natural home. There I write it as an inline function that also stops at data.size(), and it gets <cstdint>. In this file I swap the local definition for a using-declaration. The existing call sites then keep their unqualified name and behave the same on full blocks. The offset comment (3 current, 4 worst, 5.. raw) stays as documentation. This file probably already includes that header for RunCommand, but I still need to confirm it.